The image cache is a hidden process-wide singleton that the player's list strips reach for on their own. That makes them hard to test in isolation and ties them to one global cache. The player lists should use the cache the screen already holds, and the tests should still build them without any cache.

Today PlayerFileList takes only the current path, the file list, a result callback and an optional parent, and passes the callback to PlayerStrip. The strip probably gets its thumbnails from ImageCache::instance(). That lazily made static is going away and being replaced by a programConfig() that only builds the config. So the cache has to be passed in explicitly. I am making ImageCache* the first constructor argument of PlayerFileList and forwarding it to PlayerStrip. PlayerEpisodList gets the same argument. PlayerScreen passes m_services.images, which also flows into PlayerControlBar through PlayerServices. I pass a pointer, not a reference, so tests can hand in nullptr.

That means PlayerStrip must cope with a null cache, probably by skipping image loading. I still need to check that. In this test file both strip constructions gain a leading nullptr. The behaviour the tests pin down stays the same: with a current path outside the list, the result is -1, and the second strip opens on the first file. These tests now also show that a strip with no cache still takes focus and reports results.